The gun arms on the walking bosses of stages 11 and 21 each carry their own copy of the burst clock. The arm turns toward the burst angle, the clock counts only while the arm points there, a step falls on every 4th count from 8, and a final step ends the burst. The two copies differ only in their shot count and end step, and each has its own accessors for the same part fields. The burst timing should live in one place so the two arms cannot drift apart, and it should be testable on its own.

Today the stage 21 arm update, once `part.trigger` is positive, clamps `LeapingBossBurstAim` to the forward arc. It turns `aimAngle` toward that angle by 8 per frame. On frames where the angle matches, it increments `trigger`, and when `trigger >= kGunArmBurstCountStart` (8) and `trigger % 4 == 0` it bumps `LeapingBossBurstCount`. It fires a heavy bullet while the count is at most `kBurstShots` (6) and clears `trigger` once the count reaches `kGunArmBurstEnd` (12). The stage 11 arm does the same with 8 shots and an end of 15, using its own `GunArmBurstAim`/`GunArmBurstCount` on the same `value0`/`work0` fields. That duplication is the problem.

I'll move the turn-and-count logic into a shared `StepGunArmBurst(part, lastStep)` next to the other walker-mech helpers. It returns the step number on a step frame and 0 on any other frame, and it clears `trigger` after `lastStep`. The per-stage accessors collapse into one shared pair. Each caller keeps only what differs: its own clamp (`ClampToForwardArc` here, `ClampArmAngle` on stage 11), its shot limit, and its spawn. The caller fires when `step > 0 && step <= kBurstShots`. I considered passing a fire callback into the helper. Returning the step is simpler and keeps each stage's bullet parameters local. With the helper in place, `kGunArmBurstCountStart` is no longer needed here. The start-of-burst code switches to `GunArmBurstAim`/`GunArmBurstCount` and still zeroes the count.

The behaviour has to stay frame-exact. The clock holds while the arm is still turning. The step numbers must match the old running count, and the burst must end on the same frame the old `count >= end` check did. The test should start the arm 24 units off the burst angle, which is three frames of turning. It should check that for end steps 12 and 15 the first step lands on frame 8, that steps come 4 frames apart and are numbered 1 onward, that exactly `lastStep` steps occur, that `trigger` is 0 right after the last step, and that the arm ends at angle 24.